Recognising a package relies too much on the header being exactly as an assistant writes it. A Paipai 4.0 export whose columns are in a different order should still be recognised as a Paipai package. A file that has one familiar Taobao column but other columns nobody knows must still be refused. The refusal should name the unknown columns, for example "表头中下列列名无法识别，无法导入：颜色、尺码", so the user sees exactly what is wrong instead of a generic "not a package".

The recognition test is table-driven. Each row gives a file, the family asked for, a flag, the expected kind, the PackageProblem, the message and a short label, and the fixture writes every file into a test home before probing. Today the rows cover a big-endian byte-order mark, garbage, a UTF-16 file with no assistant's header, and a family mismatch. They do not cover a header in another column order, or a header that is only partly known. Since the import is moving to reading columns by name, with Taobao5EnglishNames shared and the column names that no table column takes reported as not kept, recognition has to judge by names too. A shuffled header must pass, and a single matching name such as 宝贝名称 must not be enough.

I am adding two rows. The first is mostly-other.csv, a UTF-16 file with 宝贝名称, 颜色 and 尺码 and one quoted data row. It must come back as NotAPackage, labelled "不是标准格式", and its message must list the two unknown names in header order, joined with 、. The second is pp4.csv, produced by MakePackage with "--shuffle-header". It must come back as PackageKind::Paipai with no problem and an empty message, labelled "拍拍助理格式". Together the rows pin down both sides of the rule: order doesn't matter, but unknown names do. Pinning the exact message wording also keeps the dialog text from drifting.